Two things in the tree area go wrong and no test catches them. After rules are applied a slice at a time, the window is not always laid out for the longer proposals: it can look different from what an ordinary relayout, such as a resize, would show. Proposed-name rows can also look different from how their own edit handler would style the same text. Inverted rows, names proposed unchanged and empty proposals are the likely cases. Both should hold, and end-to-end tests should pin them down. The existing test fixture should be shareable with other test files.

Today `propose_slice` wraps each slice in a `wxWindowUpdateLocker` on the scroller and shows proposals row by row through `tree_->show_proposal`. The grids behind the two panels are plain `wxGridBagSizer`s. `Entrytree` keeps a `proposing_` flag, probably so that its `on_text` handler ignores the text it sets itself. That gives two routes to a row's look. One is the code that shows a proposal. The other is the handler that runs when the text changes. Nothing checks that they agree, and the cases likely to drift are the awkward ones. An inverted row that Invert leaves unstyled is one. Others are a proposal equal to the name and a proposal that is empty.

For the first test I will not hardcode colours or tick marks. I want rows in every state: `a.txt` ticked by a real click, then Invert pressed, "gone" found and replaced with nothing, and a suffix of "_1" under upper casing. I wait until rename is enabled, which marks the slices as done, and check the proposals exactly: KEEP_1.txt, A_1.txt, B_1.txt, _1, C_1.txt. Then I clear the suffix so KEEP.txt proposes its own name and `gone` proposes "". I record each row's looks, then hand every proposed control its own text through `SetValue`, which fires the row's handler. Each row must look exactly as before. This states the rule directly: a row reads as its own handler would leave it. It keeps holding even if the styling itself changes later.

For the second test I need layout to be observable. Thirty files, zero pacing through `set_pacing`, and a prefix longer than any name make the proposal column widen while the slices run. Once rename is enabled and events have settled, I take a picture of the window. A `picture()` helper, probably the widgets' positions and sizes, is easier to compare than screen pixels. Then I send a size event, settle, and take another. The two must match. An ordinary relayout is the reference, so the test does not bake in particular widths.

The code changes sit in the window and the tree. The grids become a row grid of our own, the window binds `wxEVT_SIZE` to an `on_size`, and the freeze around each slice goes. `proposing_` goes too, so that showing a proposal and handling the text take one path. I also want the rows updated in place after a rename, when that matches a fresh build. That needs `Entrytree::update_in_place` with a `show_as_new`, and the window has to remember the settings the tree was built with. So I am pulling `read_settings` out of `rebuild` and keeping `shown_`. The folder only falls back to `folder_` when the location is empty, as `rebuild` does now.

On the test side, the whole `Application` fixture moves into a header so other test files can use it. That covers `SetUp` pointing `XDG_STATE_HOME` at a temp folder, `open`, `settle`, `eventually`, `entry`, `control`, `click`, `type_into` and `proposals`. The new `looks` and `picture` helpers go there as well. This file then keeps only `<stdio.h>`, `<chrono>` and that header.

Edge cases to watch: `eventually` gives up after 500 rounds, so the waits on the rename button stay as ASSERTs. The subfolder row `sub/c.txt` must be present, since it is listed last in the proposals. The empty proposal for `gone` must compare equal after its own handler runs rather than being treated as unset. Messages name the failing row so a mismatch points somewhere useful.